The low-latency frames (the plain form and the extended Lumora form) break apart into several packets: ECG, EMG, IMU, temperature and the 8-channel EMG armband. Nothing today checks the exact JSON each of these packets produces. That covers field order, number formatting, null entries for lost samples, the samples_lost field, and the per-kind timestamps. A regression in serialisation or scaling could slip through unnoticed. I want a test that fixes the full JSON text of every sensor kind these frames carry, so downstream consumers can rely on a stable output.

Existing tests around the low-latency frames check things like section bounds and that section packets share the rate origins of their kinds. None of them compare the whole serialised output. The JSON is what consumers actually read. It is a string, so the key order, the way doubles are printed (for example "5.0" rather than "5", and full-precision scaled values), and null placeholders all matter. Assertions on single fields would miss drift in any of these.

I'll write one test that builds a plain low-latency frame with ECG, EMG and IMU sections. It will also build an extended frame for a Lumora decoder carrying temperature and armband EMG, and each resulting packet will be compared with to_json against a literal string. The shared prefix comes from json_head (with "Lumora" for the second device), then the packet_type, then a common block of status, received_at and sample_rate. Received_at is fixed at 1700000000.123, probably injected by the test harness, and sample_rate is reported as 0.0 here. The ll_frame, ext_frame and Frame writers (u16_be, f32_be, i16_le, f32_le) already exist, so I can lay out raw bytes at explicit offsets.

To get deterministic timestamps and a visible gap, I preset the sample counters on the decoder's device state. The ECG and IMU counters go to 10, and so does EMG. The frame's counter field is set through u16_be at offset 14. The gap should show up as a leading null in the EMG data with "samples_lost":1, which is the edge case I most want pinned. The ECG values are ±1000 raw and EMG ±200 raw, so the scaled outputs check the conversion factor exactly, and the negatives check signed handling. The IMU quaternion is four 0.5 values and the accelerometer is 0.25, -0.5, 9.75. Those are exactly representable floats, so the JSON has no float-to-double noise. The expected key order is ax, ay, az, qw, qx, qy, qz, which is probably alphabetical. The test locks that in as the wanted order.

For the Lumora frame, the temperature is 36.25 (also exact), with counters preset to 4. The eight armband channels are ramps of 100·k, so each channel gets a distinct scaled value and the emg0 to emg7 naming and order are checked. The expected timestamps (5.0 for temperature, 0.003125 for the armband) come from the per-kind rates and origins the decoder already applies. Before settling the literals, I should check that they follow from those rates and are not just copied from current output.

I assert the packet counts first with ASSERT_EQ, 3 and 2, so a missing section fails cleanly rather than indexing out of range. The packet order is ECG, EMG, IMU, then temperature and armband. This test relies on that ordering, so if the decoder's emission order is not deliberate, that needs a look. No production code should need to change, since this only adds coverage.